The main window still has several dead ends. The Feedback button is hidden and F11 does nothing. "Check for Updates" is hidden, and "Release Notes" and "About" in the options menu do nothing when clicked. Errors appear only as a plain OK message, with no way to send a report or ask to be contacted. The program should now use the web service. Feedback should open from the button or F11. Users should be able to check for updates and read the release notes and the About window. Errors should show in a proper error window, and reports should go out when the user has agreed to them.

Right now the window deliberately avoids the web service. In BuildLayout the Feedback button is hidden and never added to the top bar. In HandleKeyDown, F11 is swallowed without doing anything. In BuildAppOptions the "Check for Updates" action is made invisible, and "Release Notes" and "About" are added with no slot. MakeErrorSeams falls back to ShowMsgOK under the name "fMasterError" when no ShowError seam is set. HandleErrors sends a report only if MasterErrorSeams().PostReport exists, so a normal run never sends anything. The cause is the missing web layer. Now that posting web forms and a replies object exist, I can connect them.

I'll keep the reply logic out of the window. A TMasterWebReplies object, built through a MakeWebSeams function, gets the current time, a way to show a note, a way to set the Feedback tooltip, and a Post function. The window then only sends messages on to it. The event handler sends WM_SEND_FEEDBACK to SendFeedback with the feedback list, but not while AppClosing. It sends WM_WEB_RETURNED to WebReturned with the message's WParam and text. Post wraps any progress callback in a QPointer guard, because progress can arrive after the window is gone. It then calls PostWebForm with FSettings. BaseConfig has to pass the settings on to the replies object and to the feedback host. CloseFormWork should cancel any web forms still running before tabs start to close.

Preferences already show their form over the dimmed base panel and lock tab selection until the form closes. About, Release Notes and the error window need the same behaviour. Copying that code four times would be poor, so I'll move it into ShowOverBase and CloseOverBase and have ShowPreferences use them too. About reuses the preferences dialog name, so About and Preferences can't both be open at once. Release Notes gets its own "other" name. The error window checks for an open "fError", which is probably the object name TfError gives itself; I should confirm that. A later error is then counted rather than stacked on top.

Reports go through one path, PostErrorReport. It adds the logging data to the text and builds the error-report form lines with the email, the contact flag and the version. When no PostReport seam is set, MakeErrorSeams uses this path without an email. When the error window closes, ErrorDone sends the redacted error text if the user agreed to reports (SendErrorReports is set and QuietMode is off) or if they asked to be contacted. It then closes the form and resumes tracing. Resuming tracing there is probably needed because the error path pauses it. HandleErrors keeps using the seam when one is set, and otherwise posts directly when the user has agreed.

The feedback panel needs a parent that stays alive and holds the entries. So I'll create a TfGeneral in the constructor that is never shown itself. FeedbackClick passes it a grab of the window and drops it down from the button. CheckForUpdatesClick calls StartUpdateCheck(true). If that returns false, it shows a short "could not start" note for TMasterWebReplies::NoteMs. Otherwise it shows the "Contacting" note for 4000 ms. Tests can reach the two objects through the General() and WebReplies() accessors.

Tests should pin down these points. F11 and the button both open the feedback panel. A second error while one error window is open shows no new window. ErrorDone posts only when the user has agreed or asked to be contacted. A failed update check shows the failure note and not the contacting note. WM_WEB_RETURNED reaches WebReturned with the right WParam and text. WM_SEND_FEEDBACK is ignored once closing has begun. About and Preferences can't be open together, and the tab bar is locked and then unlocked around each form.